A session renewal and the terminal's raw mode each care about signals. Today their overlap is not covered, and the one case that must hold is untested. A renewal may begin before raw mode is entered, or while it is on, and may end while it is still on. Whatever that order, an interrupt or termination signal must do two things. It must put the terminal back as it was and then end the program. If a renewal is still being saved, the program first says it is saving and ends only once the save is done. A terminal left raw after an interrupt is a broken shell for the user.

The prompt tests run their body in a forked child whose controlling terminal is a fresh pseudo-terminal. The child redirects standard input, output and error to the slave and runs the body. It sets up nothing about signals first. The program itself, though, is moving to a single process-wide owner of the signals, set up once with `platform::own_signals(platform::SignalReception::waited)`. The token rotation tests are being reworked around that owner, and they no longer inspect sigaction dispositions directly. If the child does not own its signals the same way, these terminal tests exercise a setup the real program never has. So the first step is to make `PromptProcess` call `own_signals` right after the redirections. If that fails, the child exits with status 3, so a broken setup cannot pass as a test result.

The risk I want to pin down is ordering. Raw mode and a `TokenRotation` both need the signals. If each one installed and later restored handlers on its own, a rotation that ended while raw mode was still on could probably leave a signal without anyone restoring the terminal. Both asking one owner should make begin and end order irrelevant. A test should prove that, not assume it.

The new test has two cases, using `RawMode::enter` with untranslated output and `TokenRotation::begin`. In the first case, raw mode is entered and then a renewal begins, and the signal arrives while the renewal is still open. In the second case, a renewal begins, raw mode is entered, and the renewal ends, all before the signal. Either way the child prints "ready" and blocks reading one key. The parent then sends SIGTERM.

In the first case the owner should hold the signal. It should write "Aguarde: salvando a sessão renovada antes de sair." on the terminal, and the body should keep going. Typing "x" lets the read return, and the rotation is reset. Only then should the held signal end the process. In the second case no notice is expected, and the signal should restore the terminal and end the process straight away.

In both cases the test asserts the same three outcomes. The child dies by SIGTERM. Its result is empty, because "survived" is never written back, which proves the body did not simply run to its end. The terminal settings read from the slave afterwards match the ones from before the child started. Keeping the slave open in the parent is what lets those settings outlive the child.

The rest of the project has to match. The command-line program and the GUI application must set up the owner once at start. The token rotation tests need a child process each, since the owner is per process and closing rotations is final. Elsewhere a second Ctrl-C during a renewal ends the program at once. That behaviour is covered by the account tests and not by this one.